Corvane forgets everything between sessions. Every start opens an empty song in the words view with default settings, whatever the user last had open or chose. The instrument-name file is the only configuration file the program sets up. Settings should be read at start-up and written when the main window closes, and the last song should reopen. A song that has since gone should leave an empty song under its old name. Problems found while loading should be told to the user once the window is up. Changing the wallpaper should reopen the main window with the settings just saved, without quitting the program.

Right now `main` builds one `AppParts` and sets `settings.programFolder` to the writable config location and `settings.MidiDir` to the music folder, falling back to the home folder. It copies `:/patches.ini` into the program folder if it is missing and loads patch names from it, reporting any error after the window is shown. Then it builds the MIDI-out menu, calls `NewSong`, fills the screen and forces `kModeWords`. Nothing reads saved settings, and nothing writes them, so every session starts from the defaults.

I want configuration handling out of `main` and in its own unit. One call installs the program's files into the program folder, which takes over the patches copy and probably more files. Another call fills an `AppParts` from the saved configuration, given the music folder as the default song folder. It returns the messages the user must see, not showing them itself, because the window does not exist yet. The window's close handler does the matching save. If the save fails, the user is told and the old file should stay intact. The rest of the start moves into a `StartUp` method on `mdiMain`, because it needs the window's song, settings and sequencer. That method opens the last song, uses the saved display mode rather than always words, and then shows the collected messages.

A wallpaper change needs the whole start to run again, and I prefer a loop in `main` to exiting and re-exec'ing. The prompts, MIDI devices and clock live outside the loop. `AppParts` and the window are rebuilt on each pass, so the close handler saves and the next pass loads what was just written. The window gets a callback that sets the restart flag and closes itself. After `exec` returns, prompts must be re-parented to null, since the window they point to is destroyed at the end of the pass.

There are several edge cases. If the last song's file is missing, it should become an empty song that keeps its name in `MidiFile` and the title bar. A blank name just gives `NewSong`. Reloading through `LoadSong` probably sets `MidiDir` as if the user had chosen a folder, so I save the current value and put it back afterwards. A path with no slash loads from ".". The paste window also needs closing on shutdown now, or it may outlive the window across a restart. While here, transpose and GM conversion should refresh the undo entry like other edits do; that needs a look in those handlers.

Tests should check that saving and then loading reproduces the settings, including the last song and the display mode. Loading with no file should give defaults and no messages, and a damaged file should give a message rather than a crash. A failed save should leave the previous file unchanged. A missing last song should give an empty song carrying that name.